When the tun device runs with virtio-net offloads, every TCP segment coming from the appliance is still written to the kernel one packet at a time. The local stack then has to take in one packet per write, even for bulk transfers. What is wanted is for consecutive segments of one TCP stream to reach the kernel as large packets of up to 64 KiB. They must arrive intact and in order, and nothing may be held past the next wait.

Today TunDevice::send, when offloaded, writes each packet with an all-zero virtio-net header. The kernel gets one packet per writev. The offload header lets me hand over a large TCP packet with a segmentation note, so I want TunDevice to own a TcpCoalescer, only when offloads are on, and feed it through a new sendJoined. The coalescer only writes through a FrameWriter interface. I have TunDevice inherit privately from it and implement writeFrame as a writev of the encoded header plus the packet, retrying on EINTR. That interface keeps the coalescer testable without a file descriptor.

Without offloads, sendJoined falls back to send and ignores the result. Ordering is the main edge case. Anything held must go out before a packet sent through plain send, so send flushes first. The caller also has to call flush before waiting. That is a requirement on the event loop, which I still need to update. Failed writes of joined frames are dropped without a report, like a lost packet on a full line. I also make send retry writev on EINTR. The constructor moves out of line because it now builds the coalescer.

Tests should feed runs through the coalescer and cut the frames back with cutTunFrame, checking that the very same packets return. They should cover IPv6, sequence wrap, the 64 KiB cap, shorter or PSH segments ending a run, and mismatched or corrupted segments passing through unchanged.